The screenshot tests that run under Xvfb do not share their setup. The forms screenshot test has its own fixture that starts a virtual X server, points DISPLAY and SDL at it, builds the application with an SDL host, records why it might skip, and tears everything down. Other Xvfb tests already rely on a shared helper for most of that work. Each test also keeps its own copy of the loop that waits for expose events. The forms test should use the same shared setup and the same waiting step as the others, so that this logic lives in one place.

The forms screenshot test defines XvfbFormsTest as a gtest fixture. SetUpTestSuite checks for a missing screenshot tool and then starts a TVirtualDisplay at 640 by 480. It sets DISPLAY and SDL_VIDEODRIVER and creates a TApplication over a TSdlHost, catching an Exception to turn it into SkipReason. SetUp skips on that reason, and TearDown deletes leftover forms through Screen. The fixture also holds a Settle loop, ten rounds of ProcessMessages with a 20 ms usleep, and the ScreenShowsForm helper that compares the screenshot with the form's own pixel buffer. The components test and the main-program test already build a TXvfbApplication, query Skip(), and use Display() and App. Each of them still writes out the same ten-round loop inline.

So the duplication has two layers. The fixture copies what TXvfbApplication already does, and three tests copy the settle loop. I am putting Settle on TXvfbApplication, with the comment about expose events arriving on the server's own time, and moving unistd.h there along with it. Then all three tests call x.Settle(). A free-standing settle function that takes an application would also work. A member fits better, because the helper already owns App and the loop has no other inputs.

For the forms test, I am removing the fixture and making the test a plain TEST. It builds a TXvfbApplication of 640 by 480 locally and skips when Skip() is non-empty. That matches how the sibling tests are shaped. ScreenShowsForm depends only on its arguments, so it becomes a free function in the anonymous namespace that takes a test_support::TVirtualDisplay::TShot. The direct includes of Application.h, SdlHost.h, VirtualDisplay.h, Exceptions.h and unistd.h become unnecessary, probably because the helper header brings in what remains in use. I should confirm that TApplication and TVirtualDisplay are still reachable through support/XvfbApplication.h. The LSan suppression comment loses its pointer to the window layer's test but keeps the same suppression list.

One behaviour changes. The fixture shared a single X server and application across the whole suite. Now each test makes its own. This suite has one test, so the change costs nothing here, and it matches the others. If more forms tests are added later, each will start its own Xvfb, and that is slower. I accept that cost for the sake of uniformity. Cleanup matters too. The old TearDown deleted every remaining form before the application went away. Now the form created through x.App->CreateForm lives until the TXvfbApplication is destroyed. I need to check that its destructor, or the TApplication destructor, frees the forms that Screen still owns. Otherwise LSan may report them, and they are not covered by the library suppressions.

The skip messages should stay as informative as before: the missing tool with install advice, the X server failing to start, and the text of any application exception. I should check that TXvfbApplication reports at least as much. Its header comment says it covers a missing tool, no server, and no SDL display.

No new test is needed. The existing screenshot tests are the check. They must still write forms-screenshot, components-screenshot and main-window-screenshot. ScreenShowsForm must still pass outside the drop-down area, and the tests must still skip cleanly on machines without Xvfb. If the screen pixels start to disagree after the move, that would suggest Settle is not running against the same App, so that is the first thing I would look at.